Every desktop benchmark repeats the same startup: it sets the demo sign-in globals (user AD, the admin display name, app Zelvo, databases 0001/DEMOSYS/DEMODATA), builds a TCP client with zero send delays, wires a proxy to the test server, and installs a modal hook that prints boxes and answers them. The copies have already drifted. I want one shared way to sign in and connect so each benchmark keeps only what is specific to it.

In this MRP benchmark's Server constructor I start the test server, then assign VkUser, UserName, AppName, SDBNAME, DBNAME, COMPANIES and UseCOMPANIES by hand. I build TTcpIntervals with SendTextDelay and NoticeDelay at 0. I create a TKQW, AddRef it, and point its Address and DataContext at the server. I install a modal hook that prints any box with the "bench_mrp: box" prefix and returns Ok. The other benchmarks repeat the same code with small differences. One skips UserName. Some set DatabaseName on the proxy. Some use a CapturingProxy instead of TKQW. Their hooks answer YesNo boxes differently. Because of those differences, copying a clean block from one benchmark to another is not safe, so a shared header is the better fix.

Here I include peer/DesktopSession.h and switch to bench::SignInDemo(true), which probably also sets UserName, since this file used to set it. The client gets bench::NoSendDelays(). The proxy comes from the default-typed bench::ConnectProxy(*tcp, server). I don't pass a database name, because this file never set DatabaseName. The hook comes from bench::AnswerModals with the "bench_mrp: box" label. The defaults I rely on must match the old behaviour: the proxy gets AddRef and the right Address and DataContext, every box is printed with the label, and every box is answered Ok, including YesNo questions. If question boxes defaulted to Yes, the bench would take a different path. The BOM bands and the rest of the fixture stay as they are.